While a level loads, the loading screen draws from its own thread at the same time as the main thread uses the same video cards. Each card's device has to be told that a second thread draws on it, so that both can use it for the whole loading screen. Once the load is over, the main thread should take the cards back as the only thread that draws.

LOADING_THREAD::Launch starts the thread and marks it running, and Finish stops and joins it. Nothing tells the video cards' devices that a second thread draws on them in between. The VIDEO_CARD header now describes a shared mode: while it is on, every device call takes the drawing context and gives it back. Outside it, the drawing thread keeps the context from frame to frame. So the loading thread needs sharing on before it starts and off after it has joined.

I put a small helper in the anonymous namespace that walks VideoCards, skips null entries, and calls ShareDrawing. Launch calls it before Start(0), so the thread never runs against a card that is not shared. Finish calls it after StopAndJoin, so the main thread takes the cards back only once the other thread can no longer draw. The ordering is the thing to test: sharing must be on for as long as the loading thread runs. Also, how a card with no device yet behaves still needs a look.